When a save finds that the contract was changed on another workstation after the window read it, nothing is written and the user is told. The window then reloads the row and throws away everything the user typed, even when the contract can still be edited, such as a draft. A second press then quietly saves the other workstation's values instead. Typed values should be kept whenever the stored row can still be edited. A second press should judge what the user typed, not what was reloaded.

Today every variant's stale-save path does the same thing. It writes nothing and shows the "本次修改没有保存" prompt. It then reloads the whole row into the window, fields as well as the 确定 state the life table gives. For a contract that has left the editable states, that reload is right. For a draft still 未提交 it is wrong: the amount field goes back to 1000.00 and the name to the other workstation's. The current test even expects the second press to save "别处的名称|1000", which the user never chose.

I want the reload split in two. Status and button state always follow the stored row. The edit fields are overwritten only when the stored row is no longer editable. When it still is, the typed values stay, and the second press runs the normal save checks against them. In the draft case the user typed 500 against a plan of 1000. So the second press should be refused with the closed-contract message that names 【WX-1】, the plan total 1000.00 and the amount 【500.00】, and should write nothing. The simpler path of still reloading and re-running the save would keep overwriting the user's work, so I am not taking it. Editability has to come from the stored row, not the loaded one. In the related form, a row taken to 签约完成 elsewhere probably still counts as editable, so there the typed name should survive too.

The variants test should check these things after the refused save. A draft keeps "500" and "本窗口的名称", and a non-draft shows "1000.00" and "合同WX-1". Command2 is enabled only for the draft. On the second press, a draft gets the plan-total refusal with the row unchanged and the field still at "500", and a non-draft gets no prompt and no write.